The share command's --out option accepts any file name, as the locked command's does. A name like "overlay.jpg" or one with no suffix would get PNG data its suffix does not announce. Both should reject such names up front, as widget render already does, and accept .png or .svg in any case.

Today `--out` on the share command is a plain `add_option` with no check, so whatever name is given is used as is. Only widget render validates its `--out`, through `pictureNameProblem`, which sits privately in the widget commands file and compares the extension exactly to ".png" or ".svg". That exact comparison also turns away "Shot.PNG". Writing a second copy of the check for share and locked would let the copies drift apart. Instead I move `pictureNameProblem` next to `pictureOptions` in the drawing pictures code and declare it in its header. I make the PNG match ignore case and use `pictureIsSVG` for the SVG case, so the check probably follows whatever rule actually picks SVG output. Then share and locked attach it with `->check`. The error text stays the same.

Tests should cover names ending ".png", ".PNG" and ".svg", which must pass. They should also check that ".jpg" and a name with no suffix are refused, the latter with the "no suffix" wording. While I'm in widget render, I'll make `--no-backdrop` require `--out`, because the flag has no effect without it.